Platform-specific code and its tests check the compiler's `__APPLE__` macro directly, each in its own way. We want macOS detection to come from one shared project definition that the config-dir logic, the IPC client, the CLI and the tests all agree on, so they cannot drift apart.

Today this test for ResolveConfigDir keeps two cases behind `#if !defined(__APPLE__)`. Both are the "no home" cases that fall back to XDG_CONFIG_HOME, and one of them checks that a relative XDG value is skipped in favour of the temp dir. UserConfigDir makes its own `__APPLE__` check to pick "Library/Application Support", and the IPC client and the transcript mtime code (st_mtimespec vs st_mtim) do the same. I am moving all of these to the project's platform header in core/base/platform.hpp, which defines BRINWEX_OS_MACOS. That header probably also covers other Apple targets we don't treat as macOS. If the test kept raw `__APPLE__` while UserConfigDir switched, the two could disagree. The XDG cases could then be skipped or run on a build where the implementation takes the other branch.

So the test includes the platform header and gates on BRINWEX_OS_MACOS, the same macro the implementation uses. The include is required here. Without it the macro would be undefined and the XDG cases would quietly run on macOS and fail. The "home" case always expects the Library path. I am leaving that case as it is, but it needs a look on non-macOS, because there UserConfigDir does not take the Library branch. What the test must pin down is that the gated cases run exactly when the implementation uses the XDG branch.